When a file is signed while another process still has it open for writing, the signer swaps in a new copy anyway. The other process's later writes then land in a file that no longer has a name, and that data is lost. Signing such a file should be refused with a clear message saying the file is being written by another process, both when opening and when replacing it.

In TFileSigner::Sign, a TFileReplacement::Open result of Locked becomes "The file is locked by another process". ReplaceFailure maps the TReplaceError kinds Locked, NotWritable, Changed and System to messages, with the locked text written out inline. The replacement layer is gaining a way to detect open writers. Open will probably return a new InUse result, and TReplaceError will gain an InUse kind for a writer that shows up before commit. Both enums are switched over here, so each switch needs a case for InUse, or it falls through to the code after it. I am adding one helper for the new message. I am also turning the existing locked text into a helper, so that the Open path and the commit path give word-for-word the same message.

I am not folding InUse into Locked. Someone holding the file open for writing is a different situation from someone holding a lock on it, and the user should see which one it is. A test should hold a writable descriptor on the target and check two things: signing fails with "The file is being written by another process: " followed by the path, and the file content is left as it was. A second test should check that a locked file still gets the locked message.